Patch members can only be stored as the raw patch stream today. For code, those streams are long runs of small differences, and the archive's own coder compresses them poorly, so updates ship far larger than they need to. The patch builder will soon be able to store a member in an LZMA form ("QAPZ", the LZMA properties, the stream's size, then the coded stream). The applier must accept either form transparently, still in bounded memory. It must refuse a truncated or over-long packed member, and any dictionary above the format's limit, so the updater's memory use stays bounded.

Right now `ApplyPatch` hands the member's `PatchSource` straight to a `PatchReader`. It then reads the `kPatchHeaderSize`-byte header and the ops byte by byte. Nothing looks at the form of the bytes, so an LZMA-packed member would fail once the header is read, because the magic is wrong. The format now allows a second form. The applier has to tell the two forms apart from the first bytes and, for the packed one, hand the reader the decoded stream.

I'll put the decoding in a separate layer, a `PatchStream` that wraps the inner source and is exposed to `PatchReader` as a plain `PatchSource`. The reader and all the op parsing then stay exactly as they are. The obvious alternative is to decode the whole member into a vector first. That would break the promise in the header comment: application reads the old file in pieces and writes at most 1 MiB pieces to the sink, and the packed stream may be up to `kPatchLzmaMax` of raw stream. So I decode incrementally with `LzmaDec_DecodeToBuf` into an output buffer capped at a fixed piece size. I also check `props.dicSize` against `kPatchLzmaDictMax` before calling `LzmaDec_Allocate`, since the dictionary is the one allocation the member controls.

Telling the forms apart needs up to `kPatchLzmaHeaderSize` bytes buffered up front. A raw stream may arrive in tiny pieces or be shorter than that, so I gather pieces until I have enough or the inner source ends. If the magic doesn't match, I first return the buffered head bytes, then pass the inner pieces through unchanged, and after the end keep answering with an empty piece. If the magic matches but the header is short, that is a failure. For the packed form, the input cursor starts inside the buffered head, right after the header. Later it points into the inner source's pieces, which I assume stay valid until the next call. That seems to be the contract `PatchReader` already relies on, but I should confirm it.

The packed stream has no end mark, so the stored size drives termination. On the final chunk I pass `LZMA_FINISH_END` and require the status to be finished, with or without a mark. If the decoder makes no progress, the input is exhausted and the inner source has ended, the member was cut short and I fail. Once the size is used up, any leftover input or any further non-empty inner piece is trailing garbage and is refused. A declared size of zero still needs a non-empty output buffer, so I size it to at least one byte. Every failure returns false from the source, which the reader already reports as a truncated or corrupt stream.

Alongside this, the format header gains the magic, header size and limits, and the builder gains the packing side using `LzmaEnc`. Both sides need the LZMA SDK sources wired into the build, with `malloc` and `free` allocators. The includes go inside `extern "C"`.

Tests should pin several things down. Applying a packed member gives the same bytes and hash as the raw one, with small pieces such as 5 bytes so the head buffering and chunk boundaries are exercised. Every prefix of a packed member is refused, and so is a packed member with one extra byte. The dictionary boundary needs both sides: one byte over `kPatchLzmaDictMax` is refused and exactly at it is accepted. Raw streams must keep applying unchanged at both piece sizes already used.